A job that frames every picture at two output sizes still resamples one size's textures for every picture. When the engine leaves a size, the set it hands back is dropped if an earlier handed-back set is still waiting. Each size should be made once per job, and tests need a way to count how many sets are actually made.

KeepTextureSet takes back the set of the size the engine is leaving, but only when nothing is ready. Today "ready" makes no distinction between a set made ahead and a set given back earlier. With sizes A and B in turn, leaving A stores A; then leaving B finds A still ready and drops B. Returning to B resamples it, and the same happens on every picture. I will have a set given back make way for a newer one given back, since that is the size the engine is most likely to return to. A set made ahead for a size that was asked for still wins, because dropping it would waste work already requested. To do this the keeper must track whether its ready set was given back, and the set it replaces must be freed after the lock is released.

For the test I am exposing a counter, TextureSetsMade. It counts only sets actually resampled. Taking a kept set or a set made ahead does not count. The test alternates two sizes over several runs and checks that exactly two sets are made. It calls Framira_Prepare before any run so that a set made ahead replaces whatever an earlier test left waiting. The comment on KeepTextureSet needs rewording to state the new rule.